A fault's "count" in a scenario file is not reliably range-checked. A value just past the 32-bit range, or a 64-bit all-ones number, should be rejected with the same kind of "must lie between" message that "nth" already gets. It should not be quietly narrowed into some other, valid-looking count.

The bad-scenario suite already pins the "nth" bound. Its message is "adapters[0].devices[0].faults[0].nth must lie between 1 and 4294967295". "count" needs the same treatment, with a lower bound of -1, which probably stands for "always". I want two cases that sit just outside the range. The first is 4294967296, one past the top. If the parser narrows it to 32 bits, it probably wraps to 0. The second is 18446744073709551615. The JSON library likely holds it as an unsigned 64-bit value. Read back as a signed 64-bit integer, it would come out as -1 and slip in as the sentinel, which is the nastiest way to fail.

Both cases must produce exactly "adapters[0].devices[0].faults[0].count must lie between -1 and 4294967295". I still need to look at the scenario parser to see how it reads "count" today. It probably needs to tell unsigned and signed JSON integers apart before checking the bounds, rather than converting first. Once the parser change is in, these tests pin the exact wording of the message. They also pin that neither value is accepted.